The MPI end-to-end tests that run several processes as islands of one search are flaky. With three ranks sharing two cores, and slower still under a sanitizer, one rank can hit the iteration limit and end the run before the others have exchanged any migrants. The tests should reliably see migration happen before the run stops.

Today both island tests, the three-process one and the one with two islands in each of three processes, run with a 60-iteration limit and migrate every 10 iterations. Processes don't get equal CPU time. Three ranks on two cores, or under a sanitizer, can leave one rank far ahead. It reaches the limit and stops the whole run while a slower rank has done only a handful of iterations. That slow rank may never reach iteration 10, so no migrants arrive and whatever ExpectOneRunOfIslands checks about the shared run can fail at random.

I could raise the iteration limit, but that lengthens the test and only widens the race window without closing it. Dropping the migration interval to 2 means even a rank that manages a few iterations sends and receives migrants early, and the limit and population stay as they are. I'll change both tests the same way and put a comment above the first explaining the uneven scheduling. The assertions stay the same, including the best-cost check on the six-island record.